The strip runner always plans strips with the fixed 10,000,000-byte budget. A test of a multi-strip run therefore needs very wide images and cannot practically check seam behaviour. Tests should be able to plan smaller strips while the commands keep today's budget.

Today NrStripRunner only takes the command's class name. Both Check and Run call MakeStripPlan(width, height, channels), so the plan always uses kStripBytes. Getting three strips means an image like 32000 by 57, which is too short to give rows far from a seam or to compare against a whole-image run. I will give the constructor a second argument, stripBytes, defaulting to 10000000, and store it as stripBytes_. Check and Run will both pass it to MakeStripPlan, which gets a matching parameter that defaults to kStripBytes. Check and Run must use the same budget, or Run could dereference a plan Check never validated. Existing callers keep their behaviour through the defaults. I am not using a global override or a template parameter, because a per-instance value keeps tests isolated.

PlanFits still reasons about the commands' budget. A static_assert that kStripBytes equals 10000000 will tie it to the runner's default. A test should use budget 100000 on 200 by 120 pixels. It should assert three strips of 40 rows, check each strip's rows against a per-strip run, and show that the whole-image run differs near a seam but agrees on rows 0 to 19.